The main window's menus lack two things users expect. There is no quick way back to a configuration opened recently: each time the user has to go through Load and browse for the file again. There is also no Help menu in the menu bar. The File menu should offer a list of recently opened files, placed right after Load, and the menu bar should end with a Help menu after Config. This should hold for both Tavrin and Quelda. The window tests should describe the new menu layout exactly.

The window test now expects three menu bar entries: &File, &Edit and &Config. For each program it also expects an exact list of File menu captions. Tavrin's list runs New, Load, Save, a separator, View, Print, a separator, then Exit. Quelda's is shorter. In the main window, createMenu builds the File menu from the command actions in order, with no submenu after Load and no fourth top-level menu. A recent-files list and a help menu therefore need changes in both the window and this test, which pins the layout.

In the window, I plan to add a "Recent &Files" submenu straight after Load. The submenu's own action then appears in the File menu's captions between L&oad and &Save. I will put a &Help menu after &Config. A recent file that is chosen should open through the same idle-deferred path the commands already use (m_progDlg->whenIdle), so it cannot cut into a running programming step. I would rather build this as a separate helper object than add it to the command table. The recent list is dynamic and does not belong in the tool bar, while the command table pairs a menu item with a button wherever the profile has a tool button for it.

For this test I will raise the expected menu bar count from 3 to 4 and check that index 3 reads "&Help". Both data rows gain "Recent &Files" in the second-to-third position, and the rest of each list stays as it is. The Config and Edit expectations do not change. How the recent list behaves, such as a file that no longer exists or opening one, belongs in the file-command tests, not here.